Quotes on pages whose text we recognised locally often go unplaced or land on the wrong page. Recognition gets a few characters wrong, so the exact match fails, and the 20-character piece score may not rescue it. A close match on such a page should count as a partial find. Results should also say when the match came from recognised text, so the user can judge how far to trust it.

Today the location rule in matchOnCandidates has three steps: an exact match on one candidate, then an exact match running across a break into the next candidate, then the best piece score of at least 2. matchBeyond does the same over the other pages, one at a time, then falls back to the first source page inside the book, or page 1. PageMatch only carries page, verified and partial. A recognised page with a few misread characters fails the exact checks, and if the misreads land inside most 20-character pieces it can also miss the score of 2, so the quote goes to the fallback page. I will add a close-match step between the exact and score steps: candidates first, then across a break between two recognised candidates, then in matchBeyond over recognised pages only. I will reuse the recognised_match.h helpers, closestRecognisedPage and closestRecognisedBreak. Such a hit is partial, never verified, because the text differs.

I am adding a `recognised` field so callers can tell where a match came from. Every existing return has to fill it. For an exact match it comes from the page's own text. Across a break it comes from either page. For a score hit it comes from the best page. Tests should pin a few differing characters on a recognised candidate giving a partial, recognised match, and the same for the break case. They should check that an exact match still wins over a close one, and that the same close text on a page that was not recognised gets no close match. The comparison operator is defaulted, so the new field is compared too.